Large exports, such as the e-Faktur file, can only read a query by opening a full record set. That holds every row in memory and builds a field object for each cell, even though each row is read once, in order. That is slow and memory-heavy. The class that opens queries needs a way to stream rows forward-only, and it must report failures such as a missing table exactly as opening a query does.

Today ClsKOVAQEL offers openQuery, which creates a Platform::Recordset, opens it on the connection, and returns it. A ComError with DB_E_NOTABLE is turned into the connection-failed message (critical icon, kConnectionTitle). Any other exception becomes Outcome::of(e). The export code walks rs.Fields per row, which pays for a full record set it never revisits. The connection layer is gaining forEachRow with a RowReader callback, and I want a matching readRows wrapper here that returns an Outcome.

Rather than copying the missing-table handling, I'll pull it into a shared queryFailure helper taking std::exception. It uses dynamic_cast to ComError, so openQuery and readRows map failures identically. openQuery's two catch blocks then fold into one. readRows should check the connection the same way before running the query. It should also pass on whatever the callback throws, since forEachRow does not catch it and that ends in the same catch. Tests should cover three things: a missing table gives the connection message, the callback returning false stops early, and row values match what a record set yields.